Each trigger repeats the same "no message service" check, along with its own copy of the error log line. The LowTrigger and BinaryTrigger copies should share one place that both checks and reports. That way the message, the log category and the behaviour stay identical across triggers and cannot drift apart.

Today LowTrigger::NotifyValue asks mNotification.HasServer(), which only compares mpIpcServer with nullptr. When that is false, it writes the error itself through LoggerManager::LogErrorMessage with LOG_EVENT_MODULE, its LogLabel(this, "NotifyValue") and "No Message service reference", and then returns. BinaryTrigger does the same, building its label once into a local. That is two copies of the same log call, which could drift. I am moving the logging into TriggerNotification, whose new method takes the caller's label, logs the same text under the same category when there is no server, and returns false. That keeps the label, and so each trigger's identity in the log line. Having the triggers log after a bare boolean would keep the duplication.

HasServer goes away, so any other caller probably needs a look. Here the using-declaration for LoggerManager becomes unused and can go. The LoggerManager include still needs a look in case something else in the file uses it. The early return stays, so nothing else changes when there is no hub. A test should check that with no server, NotifyValue emits exactly one error with the trigger's label and that message, and sends nothing.